The fault sweep, which makes each HDF5 call or allocation fail in turn, covers only some reader entry points. It never exercises the levels and membership of violations in the model at analysis, the level descriptions of a named model, the namespace filter, or a class filter set inside a per-file walk. Failures on those paths could leak HDF5 objects or files, or leave the reader broken for the next run, and nothing would notice. These paths should get the same guarantees as the rest of the sweep. Levels are the exception: a failure there may legitimately change an answer.

Right now the sweep in EveryFailureGivesTheWholeResultOrLessAndTheNextRunTheWhole walks kScenarios. For each scenario it arms one failing HDF5 call or allocation and runs the scenario. It expects the fault to have fired, and it expects the result to be either identical to the whole result or a degraded subset of it (same or degrades). It also expects open_hdf5_objects() and hdf::open_file_count() to be zero. It replaces the process reader when the scenario needs a fresh one, and then the next run must give the whole result again. The scenarios cover the rule catalogue, models and the class filter, but not the level queries, the namespace filter, or a filter applied inside init_glh_reading_next_file walks.

I'll add three scenario functions in the style of the existing ones. Each wraps every reader call in call(), bounds loops by kMaxSteps, and ends with reset_glh_reading(). The levels scenario opens the file for "src/main.c" and fetches the MISRA-C:2004 level descriptions into a zero-initialised slot array, so a failed fetch leaves empty strings rather than garbage. It then records the rule, the level from get_violation_level_for_analysis_model with a null model, and is_violation_in_analysis_model for each violation. The namespace scenario sets "geo" and reads only if the setter returns 0. The walk scenario records each file name and then sets the "geo::shapes::Shape" class filter before reading. I'm assuming the fixture file has "src/main.c", "demo" and those geo names. That probably holds, given that the existing class filter scenario uses it, but it still needs a look, because a scenario whose whole result is empty would test little.

The levels scenario does not fit the subset rule. If a fault makes the model at analysis unreadable, the reader treats it as no model, and the default levels count. The lines then come back with different level numbers, not fewer lines, so degrades would reject a correct outcome. I could loosen degrades for everyone, or move levels into a separate test. Loosening would weaken every other scenario. A separate test would duplicate the whole arm, fire and check-leaks loop. Instead I'll give Scenario an answers_may_change member that defaults to false. When it is set, the sweep skips only the same-or-degrades check. Fired, zero open objects, zero open files and a whole next run are still checked. The existing aggregate initialisers stay valid because of the default.

All three new scenarios use new_reader_after false. None of them walks the rule catalogue, so they can reuse the reader they failed in. That is exactly what I want to prove: a fault mid-walk or mid-filter must not poison the reader for the next run.

There are edge cases to keep in mind. The init call itself can be the one that fails, and then read_violation should just return something other than 1. The filter setter can fail, and then nothing is read for that file. In the walk, a failure in init_glh_reading_next_file ends the loop early, which is fine as a degraded result. In every case reset_glh_reading still runs.

Together the tests should pin down four things. Every injected failure on these paths fires. No HDF5 object or file stays open afterwards. Apart from levels, the output is the whole result or a degraded part of it. And the run after the fault returns the whole result.